The template chooser dialog still uses its old form-designer names. The class is named after "Templet", its header is named the same way, its signals are PascalCase, and its slots are named after widgets (BitBtn1Click, chckbxDontShowClick, FormCreate, FormShow) instead of what they do. This makes the dialog hard to read and out of step with code that is moving to descriptive, Qt-style names.

I want the class, its files and its public members to say what they do. Behaviour must stay exactly the same. That includes the stored "ShowTempletsDialog" setting that users' existing configurations depend on.

Today the dialog is the class TfrmTemplet, declared in Templet.h with its form in ui_Templet.h. The constructor calls FormCreate to fill the list from the folders it is given. BitBtn1Click and TempletListDblClick emit OpenProjectRequested with the selected path and accept. BitBtn2Click emits NewProjectRequested and rejects. chckbxDontShowClick writes the inverse of the box to the show setting, and FormShow ticks the box from that setting each time the dialog is shown. The behaviour is sound. The problem is only the names: a reader has to open the .ui file to learn what BitBtn1 is, and PascalCase signals sit oddly next to the camelCase Qt style the rest of the code is adopting. The main form is going the same way, with Document() becoming document().

I will rename the class to TTemplateChooser and move its header, source and form to matching file names. Because ui_ holds a Ui:: class generated from the form, the class name inside the .ui file has to change too, or the unique_ptr type will not resolve. I will rename the slots by intent. The OK button's slot becomes openSelected, Cancel becomes askForNewProject, and the double-click slot becomes openDoubleClicked. The checkbox slot becomes storeDontShow, FormShow becomes showStoredChoice, FormCreate becomes listTemplates, and SelectedPath becomes selectedPath. The signals become openRequested and newProjectRequested. No logic changes. Each body only picks up the new names of what it calls.

One alternative is to go further and rename the widget object names and the settings key, since TempletList, BitBtn1 and "ShowTempletsDialog" carry the same legacy flavour. I am deliberately not doing that. The object names are what tests and any other code reach through findChild, so changing them would widen the change without making the class any clearer. The settings key is persisted in users' stores, so renaming it would silently reset everyone's "do not show" choice. The key and settings::kShowTemplets stay as they are.

Several other things need to change with this. The build lists probably name Templet.cpp, Templet.h and Templet.ui and need updating. Every caller that constructs the dialog or connects to its signals must switch to the new names; the main form is the likely one, and I still need to check. Stale includes of Templet.h elsewhere would break the build, so I will search for them. Any generated ui_Templet.h left in a build directory will simply go unused.

The edge cases are all in what must not drift. The header comment's contract must stay true: the first folder is created when missing, the error box says "Cannot create" plus the native path, later folders are listed only if they exist, and earlier names hide later ones. Cancel and Escape still emit newProjectRequested and reject. The checkbox still reads and writes the same key, and a failed write of "do not show" is still not reported while a failed write of "show" is. Since only names move, these should hold by construction.

The test for the chooser should change only mechanically. It should include the new header, construct TTemplateChooser, and point its QSignalSpy at &TTemplateChooser::openRequested and &TTemplateChooser::newProjectRequested. Because QSignalSpy takes member-function pointers, a missed rename fails at compile time rather than at runtime. Every existing assertion should stay as it is, with the same folder creation, error texts, sorted entries, hiding, signal counts and stored values. That pins down that the rename changed nothing observable.